The Statistics menu offers no way to open the Hotelling T² chart, and no entries for a generalized variance chart or a capability sixpack. Today T² can only be run from the command line. Users want all three reachable from the Statistics menu, placed next to the related charts, so that the multivariate charts and the one-page capability study are available in the interface.

The menu layout table gives each top-level menu a space-separated list of action names, with "|" marking separator groups. For actStatistics it runs from the run, CPK, probability and Pareto charts through the attribute, G/T, gage and arrow-target groups. It has no action for T², generalized variance or sixpack. The kind table in the other file now binds T2 to actT2Chart, GenVar to actGenVarChart and Sixpack to actSixpack. So the menu string only has to name those three actions.

Sixpack is a capability study, so I place it after actCPKChart. T2 and GenVar both judge the same multivariate subgroups, so they get their own separated group after the G/T charts and before the gage studies. The simplest fix is to edit the layout string rather than build these entries in code, which keeps it the one place that orders the menu. I still need to check that the actions themselves are created under these exact object names. If one is missing, the menu lookup probably drops it quietly or fails. A test should assert that the Statistics menu lists these three actions in this order, with the new separator around T2 and GenVar.